The replay test helper header and its source have lines that run past the project's column limit, and one trailing comment in the Replay struct sits out of line with its neighbours. Bring both into line with the project's formatting style so a formatter check passes and reading the code is easier, without changing behaviour.

The header declares the Replay struct and StateValue. The trailing comment on the `words` member starts one column before the comments on `states` and `shots`. The StateValue declaration is a single line long enough that it probably runs past the column limit. The matching source file has similar problems: the definition of StateValue, two runtime_error throws in ParseReplayText, and the `shot` rewrite in PlayReplay are all single long lines. The string-end lambda in ValueEnd also puts `++i` and `return i + 1` on the same lines as their conditions, unlike the rest of the code.

This is purely a layout fix, so I am doing what the formatter would do rather than restructuring anything. I wrap the parameter list with continuation aligned under the opening parenthesis. I split the concatenated error strings at an operator. I put each if-body on its own line and realign the one comment. The default argument `index = -1` stays only on the declaration. Messages, logic and signatures are untouched. The existing replay tests should pass unchanged, and no new test is needed.